Every block of every recording slot is converted to 16-bit samples twice: once for its encoder and once for its kept audio history. The history is a ring about a minute long, and it is read only when a file starts late. Writing it through the cache drags each line in from memory and evicts the other slots' working data, which adds up with many slots. I want the kept-audio conversion to stop disturbing the cache. Its output must match the rounding and clipping of lrintf exactly, and it must never write outside the destination, whatever the alignment.

Today AudioHistory::Put converts float runs with ToInt16Samples, the same routine that feeds the encoders. Its ordinary stores allocate lines in the cache. For a ring that large, each store first loads a line from memory and then leaves it resident, pushing out data the other slots are about to use. I'm adding a streamed variant that writes whole 16-byte lines past the cache and handles the unaligned head and tail apart. It has to leave the stores complete and ordered with the thread's later writes before it returns, because Put's callers may rely on that. I keep it separate rather than making ToInt16Samples always stream, because encoder input is read right away and streaming it would cost a reload. In the same pass I raise WRITE_PERIOD_MS to 250 to cut the writer's wake-ups, since those wake-ups are a large share of what 32 slots cost.

The risky part is the split into head, middle and tail. An off-by-one there either writes beyond the buffer or leaves samples unconverted. Whether a line is whole depends on where the output pointer falls within 16 bytes, so every offset from 0 to 7 int16s matters.

The existing RoundClipAndSilenceAsLrintf test only checks ToInt16Samples into a freshly allocated vector. I'll run both conversions over the same input at each of the 8 offsets into a buffer filled with a sentinel value. The test should check every sample against the lrintf reference and check that the sentinel survives before and after the output. SCOPED_TRACE should name the conversion and offset so any failure is easy to place.